The private helpers in the source file that works out the program's directory have names that don't say what they return. `unknown` sounds like a state rather than a result that carries a reason. `checked` doesn't say what is being checked. `programs` reads like a plural noun. Someone reading `ProgramDirectory::chosen` or `ProgramDirectory::current` has to jump into each helper to learn what it gives back. I want these helpers named after what they produce, so the public functions read plainly. Behaviour, messages and the public interface must stay exactly as they are.

All three file-local helpers return a `ProgramDirectory`.

- `unknown(why)` returns one with an empty path and the given reason.
- `checked(what, directory)` looks at the directory with `QFileInfo`. If it is not a folder, it returns an empty result whose message says the folder "is not a folder" or "no longer exists". Otherwise it returns the cleaned path with no reason.
- `programs(directory)` first rejects a relative path with "The system did not say where the program lies.", then calls `checked` with the program's-directory label.

These helpers are called from `notText`, `ProgramDirectory::of`, `ProgramDirectory::chosen`, and both branches of `ProgramDirectory::current`. So their names shape how every one of those functions reads.

The problem is purely one of naming. "unknown" hides the fact that the result is an empty directory with an explanation attached. "checked" says an action happened but not what the outcome means. "programs" reads like a collection.

I'll rename them to match their results:
- `noDirectory` for the empty-with-reason result.
- `existingDirectory` for the check that yields a real folder or says why not.
- `programDirectoryAt` for the path-to-program-directory step.

I'm keeping them as three separate functions rather than folding the relative-path check into the existence check. `chosen` puts its own relative-path test and decoding check in front of the existence check, and its messages differ from the program-directory ones. Merging them would either change wording or need extra parameters.

The edge cases stay exactly as they are because no logic moves:
- a relative chosen folder,
- a folder name that loses characters in decoding,
- a program path that does not round-trip through `encodeName`,
- a `readlink` failure, with its `strerror` text,
- the macOS bundle adjustment that climbs out of `.app/Contents/MacOS`.

Every message string keeps its text and its `arg` order. The renamed calls make some wrapped lines sit slightly out of alignment with the opening parenthesis. That is cosmetic and can be reflowed by the formatter later.

The helpers live in an anonymous namespace, so no caller outside this file can reach them. That means no header or other source file needs to follow the rename. The other edits going in alongside this one move `place` from the twips header into a placement header. They are probably unrelated to this file, though it is worth a quick look that nothing here includes either header for those declarations.

Existing tests should pass unchanged, since nothing observable changes. A test worth having pins down the outward results, so any future rename stays purely internal:
- `chosen` with a relative path gives an empty path and the "is not an absolute path" message.
- `chosen` with a missing absolute folder says "no longer exists".
- `chosen` with a plain file says "is not a folder".
- `chosen` with a real folder returns its cleaned path and an empty reason.
- `of` with a file inside an existing directory returns that directory.